Flat polygon faces in a scene are slow to draw. Each face still draws its own fill in place in the tree: it pushes its placement, switches polygon and lighting state, and emits one GL_POLYGON. Large models with many faces pay for this on every scene rebuild. Only the outlines are gathered and drawn together. The fills should be gathered the same way and drawn once after the rest of the scene. The picture must not change: placed and turned faces, their lit shading, front-layer faces and outlines must look as they do when drawn directly. Outside a scene list, faces should keep drawing themselves.

Today CItemPolygon::Draw returns early for invisible faces or fewer than three vertices. Otherwise it pushes its position and rotation and draws the fill as a lit GL_POLYGON, with a normal taken from the cross product of the first three vertices. Only the outline is deferred: DeferOutline gets the world matrix, vertices, line colour and front flag, and the face draws the outline itself if that call declines. The camera's BuildScene wraps the scene source in an outline batch and draws that batch after everything else. To batch the fills, the camera needs a batch that holds faces as well as outlines. I will replace the outline batch with a face batch and give the polygon a DeferFill that works like DeferOutline.

I compute the vertex reference, normal and front flag once, before anything is drawn, and pass them to DeferFill together with m_matrix and the fill colour. A fill or outline counts as drawn if it is switched off or if the batch accepted it. If both count as drawn, the face returns before PushPlacement and glPushAttrib, so a fully batched face costs no matrix or attribute work. If either was declined, which probably happens with no scene batch in scope, the old direct path runs for that part only. It keeps the same depth layers, lighting, colours and emission, so non-batched output stays as it was.

The normal is in the face's local space. The batch draws under the world matrix instead of the pushed placement, so it has to carry the normal through m_matrix correctly, or lighting will drift on turned faces. That needs a check in the batch. Other non-convex or many-vertex faces probably become triangle fans there. Tests should render the same scene batched and unbatched, with a scope that turns the batch off, and compare pixels within a small tolerance. The scene should include a placed and turned face with an outline, a triangle and a pentagon, plus a face turned away from the light to pin down the shading.